Loading the places file is tangled up with the whole clock session. To read it, a full session must be built, and the result is written into that session's table and "file present" flag. The places file also carries its own line reader and case-insensitive file lookup, duplicating what the shared text-file reader and data-folder code are meant to do. Its tests depend on the application name being set. I want loading to take a list of candidate paths and a prompter and simply return the table, or nothing. Every existing rule of the places file must keep holding.

Today LoadPlacesTable takes a Session, optionally with an explicit candidate list. It fills session.places.lines and sets session.flags.placesFilePresent. When nothing is found, it clears a stale table and reports the missing file through the prompter. The places source has its own pieces for this. FindReadableFileIgnoringCase prefers the exact spelling, then takes the other cases in name order. PlacesLineCollector decodes Windows-1252, cuts lines to 255 characters, counts CR LF once across 64 KiB blocks and stops at the table limit. PlacesFileCandidates builds the data-folder path from the application name, which is why the lookup fixture has to set and restore it to "gyrolux".

The coupling is the problem. A test that only cares which file wins has to construct a Session. The reading logic duplicates the shared text-file reader, which now reads in 64 KiB blocks itself, takes read options including a maximum line length, and reports open and read failures as German system errors. The data folder also belongs in one shared place rather than being derived from whatever the application happens to be called. So I give LoadPlacesTable the signature (candidates, prompter). It returns an optional-like table whose lines the caller reads. Callers that used to pass a session now need to store the result themselves and set placesFilePresent from whether it holds a value. Every call site needs a look for that. An alternative would be to keep the session overload as a thin wrapper. I prefer one entry point, so the session no longer reaches into this dialog code.

In the tests, the fixture stops touching the application name. The lookup test becomes one progression. First it checks that the candidates run ~/astro, then the data folder's gyrolux, then beside the program, then ../share/gyrolux. With no user file, the shipped file is read and matches the resources copy in the source tree. Next, a W-Orte.TXT in the data folder takes over, showing that any case is found. Finally a W-ORTE.TXT in ~/astro wins over both. No error is reported along the way. The per-spelling loop and the duplicate-candidate check go away, because the progression already covers the order and the case-blindness.

Among the edge cases I still pin down, a folder named w-orte.txt and a symlink to /dev/zero must both be passed over, since a device would never end. A missing file must give an empty result and exactly one error, with the German text unchanged. In the same folder as an upper-case file, the exact spelling must win, and an empty exact file must still yield one empty entry without a second error. The table still stops at 65536 entries. A binary file, now fed twice over, must parse to no latitude or longitude.

Several tests belong to the line reader rather than to places: line-end counting, Windows-1252 decoding, the 255-character cut, CR LF split across a block boundary, the exact-size table without a final line end, and the byte-by-byte split of a binary file. If that logic now lives in the shared text reader, those checks probably belong in its tests. I need to confirm they exist there before dropping them here, so that coverage is not lost.

The non-exact tie-break, where "W-ORTE" sorts before "W-Orte", loses its explicit test here. Whether the shared lookup keeps that deterministic order also needs checking where that lookup lives.